Memory keeps climbing the longer a game runs. Every map frame runs pick passes, and resident memory grows with each frame instead of levelling off. A long session draws hundreds of thousands of frames, so this becomes real bloat. Memory use should stay flat across frames.

In the pick passes, drawQuadShape and both drawDisc helpers draw their shapes in immediate mode, with glBegin/glVertex2f/glEnd. The quad goes through quadStrip, and each disc is a triangle fan of a centre vertex plus a ring stepped every few degrees. The growth probably comes from the driver's handling of immediate-mode primitives while in selection mode, and it needs confirming. Rather than patching each caller, I'll give the picking code one helper that takes a PickShape (Fan or Strip) and a packed xy float array. It draws through a client vertex array with glDrawArrays and switches the array state on and off around the draw. The declaration and enum belong in the picking header, and each caller includes it. drawTexturedQuad keeps using quadStrip.

The disc buffers hold 2 * (2 + 360 / step) floats. That fits the centre plus the inclusive 0..360 loop whether or not the step divides 360, and I pass next / 2 as the vertex count. The quad's corners go in strip order: left-top, left-bottom, right-top, right-bottom. A test should run 50 warm-up frames, then check that VmRSS grows by less than 32 MB over 500 more, and the existing nearest-hit results must stay the same.